A request's only time limit today is "no progress for N seconds", so a server that trickles bytes steadily can keep an exchange, redirects included, running indefinitely. Downloads to a file have no size limit, so an endless or oversized body can fill the disk. A synchronous request cannot reliably be cancelled from another thread. I want an optional overall deadline (off by default) and a default cap on file downloads, both adjustable through setDeadlineSeconds and setMaxDownloadFileLength. A download that passes the cap should fail and remove its partial file. Cancel should be safe from any thread and should end a synchronous request at once. Download files should be private to the user.

Right now the request exposes timeOutSeconds, which the engine treats as a no-progress time-out. The in-memory cap is maxResponseDataLength_, set from a hard-coded 64u << 20 that repeats the engine's own default. Nothing limits how long the whole exchange may last, and nothing limits a download that goes to a file. The public comment on cancel() says only that it ends a running or queued request. The synchronous path creates its SyncState inside begin(), so a cancel() from another thread that arrives before that point has nothing to signal.

The engine's HTTPTransferSpec is gaining deadlineSeconds, maxFileLength and the shared constants kDefaultMaxBodyLength and kDefaultMaxFileLength. The engine enforces all of them, the deadline against Clock::current(), and reports bodyTooLarge. The request therefore only has to carry the new settings into transferSpec(). I add deadlineSeconds_, defaulting to 0 to mean no limit, and maxDownloadFileLength_, defaulting to kDefaultMaxFileLength. I also initialise maxResponseDataLength_ from kDefaultMaxBodyLength, so the two layers cannot drift apart. I could enforce the deadline with a timer in the request itself, but that would duplicate what the engine already does per transfer and would be harder to drive with a virtual clock. Leaving it to the engine keeps one source of truth.

On the synchronous side, I create SyncState in startSynchronous() before begin() runs, and I reset it only after the exchange ends. begin() then picks up the existing state instead of making its own. There are two races to handle. If the request is cancelled before the transfer starts, startSynchronous() still has to report the cancelled error itself. If cancel() lands while the engine's start() is in progress, it cannot stop a transfer whose id does not exist yet, so begin() checks cancelled_ again afterwards and cancels the id it got. The header comment should say that cancel() is callable from any thread and that a synchronous request reports on its own thread.

The download documentation needs updating. The temporary file is created 0600. A failed download still leaves its temporary file for a later resume, except when it passed maxDownloadFileLength; in that case the file is removed, because resuming would only pass the cap again. The file cap counts the whole file after inflating, including a resumed part. The file writing probably moves to an atomic-file helper, and that code still needs a look. The code that writes a cached response to the destination path probably needs the same treatment.

Tests should pin down several behaviours. A transfer that gets steady bytes but runs past deadlineSeconds fails as timed out under a virtual clock, and a deadline of 0 never fires. A download over the cap fails and its temporary file is gone. A resumed download counts the bytes already on disk toward the cap. cancel() from a second thread during startSynchronous() ends the call promptly with the cancelled error, and this holds both before and during the transfer's start. The downloaded file has mode 0600.